Holding down a registered global shortcut on X11 fires its action over and over once the keyboard starts auto-repeating, so one long press of a combination such as Super+Shift+S can trigger a screenshot many times. A held combination should count as one press. Releasing the key and pressing it again should still fire again, even if the modifiers stay held. Repeated triggers are surprising and can start costly actions several times.

At present the native event filter handles XCB_KEY_PRESS by masking the state with the keyboard modifier bits minus the ignored lock bits. It then matches against m_grabs and queues emit pressed(shortcut) for the first match. Nothing tells a real press from the server's auto-repeat. Repeats arrive either as more presses with no release in between, or as release/press pairs where the release carries the same timestamp as the press that follows it. So I need to remember the last grabbed key: its keycode, whether it is down, its press time and its release time. I'll watch XCB_KEY_RELEASE for that keycode, and the filter still returns false for it. A matched press is swallowed silently if it is a repeat. I'm not asking the server to turn on detectable auto-repeat, because that would touch the whole connection. Checking timestamps keeps the fix local to this backend.

One edge case is a release we never receive, for example after focus moves or the grab changes. If that happens, down stays true and would block the key for good. So while the key is held I only treat a press as a repeat if it comes less than 1000 ms after the last one. That is longer than any repeat delay, and every repeat resets pressTime, so a steady stream of repeats keeps being caught. The timestamp subtraction is unsigned, which is worth keeping in mind. For the test, I'll set the repeat rate with xset and use xdotool to hold the combination past the delay, release only s, press it again while the modifiers stay down, and hold it again. Exactly two screenShortcut presses should come out.